Adding a large batch of files to the queue feels sluggish. While the adder is busy, every change marks the output preview dirty and triggers another full recompute. The preview should stay quiet during a bulk add and refresh once, when the add finishes, so the UI stays responsive.

Today MarkDirty sets m_dirty and queues a call to Recompute, unless the preview is already dirty. That collapses repeated edits into one pending recompute. During a bulk add, though, the queued recompute runs between the adder's time slices. The next slice dirties the preview again, so it is recomputed over and over while the queue grows. I want a hold state. While it is on, MarkDirty only records the dirty flag. When it is lifted and the flag is set, one recompute gets queued. The main window drives this from the adder's BusyChanged signal. So the preview must exist before the adder is created and connected.

The queued target has to recheck the state itself. A recompute queued before the hold went on, or queued twice across SetHeld toggles, must do nothing if the preview is held or already clean. So it checks m_dirty and !m_held rather than calling Recompute blindly. I probably also want to shorten the adder's time budget so the event loop gets control back sooner. Tests should pin down three things. No recompute happens while held, however many MarkDirty calls arrive. Exactly one recompute happens after release when the preview was dirty. None happens after release when it was clean.